The window benchmark's start figure, the time from launch to the first paint of the empty list compared with a minimal Qt program, is noisy on a shared machine. Other load stretches the wall time, so the ratio to the minimal program wobbles between runs and can't be trusted. I'd like the start measurement to also report how much processor time each program has used by its first paint, which load disturbs much less, and its ratio to the minimal program. I'd also like a quick way to run only the start figures while experimenting, without waiting for the Open and file-start rounds.

Right now the benchmark launches each program, and the minimal Qt window, with a timing report file. It reads back lines of the form name, steady-clock nanoseconds and a detail number, and takes the first "paint" event minus the launch time as the start figure. StartSeconds and MinimalStartSeconds each repeat the same lookup of the paint event and return a single double, -1 on failure. main runs seven rounds, keeps the shortest of each, and prints start as a multiple of the minimal program.

The weakness is that wall time includes every moment the process waits for the scheduler. On a busy machine, a long wait in any one run inflates that run, and shortest-of-seven does not always find a clean one. Processor time charged to the process is much less sensitive to that, so it makes the better figure for comparing programs against the minimal one. Only the child process can read its own CPU clock, so the reporters have to write it. The programs' ReportTiming and the minimal window's paint hook now append a fourth field, CLOCK_PROCESS_CPUTIME_ID in nanoseconds, next to a CLOCK_MONOTONIC wall stamp. On the reading side, Event gains a cpuNs field and the parse loop reads four values per line. Every writer has to move to the new format together: a reporter still writing three fields would shift the stream and wreck the parse. The formats need checking as a set.

Rather than copy the paint lookup a second time, I'll pull it into one helper, StartOf. It takes a WindowRun and returns a small struct holding the wall and cpu figures, both defaulting to -1 so a failed run or a missing paint looks the same as before. StartSeconds and MinimalStartSeconds become one-liners over RunWindow. CPU time is already measured from process start, so paint->cpuNs needs no subtraction, unlike the wall figure, which subtracts run.started. I'm keeping the -1 sentinel as a starting value rather than making the result optional, because Best presumably already copes with it for the wall figure. I should confirm it does.

The round count goes from seven to fifteen, since each start run is cheap and more samples help the minimum settle. I keep a separate Best for the CPU figures of the minimal program and of each program. The start results print straight after the loop, with both ratios. An optional "start" argument returns at that point, skipping the Open and file-start rounds, which are the slow part. That needs argv, plus cstring for strcmp if it isn't already included. The final summary line for each program gains the CPU ratio, guarded by minimalCpu.value > 0 like the existing wall guard.

One edge: the early printout divides by minimal.value and minimalCpu.value without a guard. If the minimal program never paints, those ratios come out meaningless. That's acceptable for a diagnostic line, but the summary keeps its guards. CPU time also counts every thread of the process, so Qt's helper threads are included in both the programs and the minimal window. The comparison stays fair for that reason.

To test, I'd run with "start" and check that fifteen rounds produce plausible positive wall and CPU figures. CPU should normally be at most the wall time for a mostly single-threaded start. I'd also check that a full run still yields the Open and file-start figures, and that a hand-written four-field report line parses into all four Event fields.